Formula tools can now have choice fields, inputs that take only the numbers of a list, but the build's definition check knows nothing of them. A choice that names no input, is declared twice, runs backwards, or whose input's default is not one of its numbers passes unnoticed, so a tool can ship with a line its window can never compute. The check should catch these faults, and it should also reject choices declared on a report tool.

Today check_definition takes only the ToolDef and the expectation. The one choice check lives in check_report. It fills the defaults and asks report_choice_refused whether any of them falls outside its kind's list. Formula tools get no check at all, and in the report check a fractional default slipped through: the test row uses 4.9 and expects no fault. The window now receives the tool's choices separately, through run_tool_window's new argument. I'll pass the same ToolChoices pointer into check_definition, with null meaning none, because the choices are not part of ToolDef itself.

I'll add a check_choices pass. A report tool that declares any choice is a fault, and I then ignore its list. Each formula choice must name an input and be declared once, and its first must not be greater than its last. Then, for every input that has a choice, which I look up through input_choice, the default must be a whole number, checked with double_to_int, and lie within first to last. This replaces the report-only check. Callers of check_definition need updating. The tests should cover fractional defaults, two faults together, and every formula fault in one row.